A form looks up its fields by name. When a field is missing, or is of another class, the lookup quietly answers null, and the failure only shows up later as a crash somewhere else. Such a lookup should stop at once with an error that names the component and the form. Layout properties that refer to other controls by name, such as a label's FocusControl, a tab sheet's PageControl and a page control's ActivePage, must behave exactly as they do today.

The component class's Find is about to raise EComponentNotFound instead of answering null, while a new TryFind keeps the old null-returning dynamic_cast lookup. This file has three callers that depend on the null answer. TLabel::SetLayoutProperty for FocusControl and TTabSheet::SetLayoutProperty for PageControl both check for null and throw EFormLayoutError with their own messages, "no control named …" and "no page control named …". TPageControl::Loaded passes the result of looking up activePageName_ straight to SetActivePage.

If these stay on Find, a bad name in a layout file comes out as EComponentNotFound rather than as a layout error. The null checks and their messages would then be reached only when the component has no owner. This also covers the case where the name exists but belongs to the wrong class, for example a FocusControl that names another label. I switch all three to TryFind so layout resolution keeps reporting its errors as EFormLayoutError. I don't wrap Find in a try/catch, because that is noisier and would turn a missing-component exception into control flow.

TPageControl::Loaded is the subtle one. Its behaviour with a missing or wrongly typed ActivePage name stays what it is today, with null handed to SetActivePage. I still need to check how SetActivePage treats null. I also want to look through other files for Find calls that test for null. A test should load a layout whose FocusControl or PageControl names a missing control and expect EFormLayoutError with the existing message, not EComponentNotFound.